Callers of the DFU listing service decide whether a listing is whole by checking whether its failure reason string is empty. The same goes for the incomplete listing carried by a target search result. This reads poorly, and it is fragile: a listing that fell short but came back with an empty reason would be taken as complete. The firmware update window and the DFU scan could then treat missing boards as gone or absent. I want the result to say plainly whether the listing is complete, and to give the reason only when it is not.

Today `listDevicesCompletely` and `listDevicesWithReason` return a `WithReason<QList<DfuDeviceObservation>>`. Callers treat an empty `failureReason` as meaning the listing is whole. In `runUpdate`, a non-empty reason on the pre-update listing fails the update with `presentDevicesUnknownText`. Otherwise the keys of `before.value` are gathered as the devices already present. In `watchForReconnect`, only a listing with an empty reason may decide whether the flashed board or another one shows up, and `QuorvelViewModel::runDfuScan` uses the same test before replacing its device list. The search result's `incompleteListing` is also a string, and an empty string stands for "complete". So two separate facts, "did the listing fall short" and "why", are packed into a single string.

The trouble is that this makes completeness depend on every failure path filling in a message. An empty message from any producer silently turns a partial listing into a whole one. Then the reconnect watch could decide the flashed board has gone, or the scan could drop a board waiting for recovery. I'd rather the listing carry its devices plus an optional shortfall that holds the reason. Completeness then means the shortfall is absent, and that is exactly what the listing type's `isWhole()` will ask. Adding a boolean beside the string would still let the two disagree. Keeping the string and adding helper checks would not remove the ambiguity either.

The call sites change mechanically. `before.shortfall` gates the early failure, and `before.shortfall->reason` feeds `presentDevicesUnknownText`. `before.devices` and `listing.devices` replace `.value`. In the timed-out and not-found-yet branch, the ternary flips: a present `search.incompleteListing` gives `newDeviceUnknownText` with its reason, and otherwise `dfuNotDetected` is used. `runDfuScan` in the other view model switches the same way. I still need to check every other user of the two service methods and of `DfuTargetSearchResult::incompleteListing` so none keeps testing a string. The producers in the service must set the shortfall on every failing path, including cut-short listings, error exit statuses and devices that could not be opened.

Tests should pin down three cases. First, a listing with a shortfall but an empty reason is still treated as incomplete. In the reconnect watch that means neither a disappearance nor a return is concluded, and in the scan the previous device list stays. Second, a whole listing with no devices really is whole. Third, the timeout branch picks the not-detected text only when there is no shortfall. Otherwise it shows the shortfall's reason.